Settings navigation rows always draw their icon in the teal primary colour and their title in the normal text colour. Destructive entries, such as danger rows on the account pages, cannot stand out in a warning colour. Rows need a way to take a different colour for both icon and title, so that risky actions are visually distinct from ordinary navigation.

Right now the NavRow constructor builds its icon label inline from iconName with palette::primary and adds it straight to the layout. The row keeps no pointer to that label and does not remember the icon name. Because of that, nothing can recolour the icon after construction, and the title's colour is fixed by the stylesheet the label() helper applies. To recolour later, the row has to store both the icon name and the QLabel it creates.

I'll add a setColor(const QColor&) method that re-renders the pixmap through tivu::icon(_iconName, color) at 24×24, the same size the constructor uses. It will also restyle _title with a colour plus a transparent background. I'm choosing a setter over a constructor parameter because NavRow's constructor already has many arguments, and only a few callers need a colour; they can call it once after construction. The subtitle keeps its muted colour, and so does the chevron. The header needs _iconName and _icon members, declared in initialisation order. A test should check that after setColor the title's stylesheet carries the colour name and the icon's pixmap is non-null.